The function that loads an embedded library through a memory file manages that file's descriptor by hand. Each failure path has to remember to close it, and only the success path keeps it open. A future early return could easily leak the descriptor. The comment also gives only part of the reason the descriptor must never be closed once the library is loaded. Ownership should be automatic: every failure releases the file, and a successful load keeps it open for good. The full reason should be written down.

Today `LazyLibrary::open_image` gets a raw descriptor from `executable_memory_file` and writes the image with `write_all`. It then calls `dlopen` on `/proc/self/fd/<n>`. If the write fails or `dlopen` returns null, it calls `::close(fd)` itself. On success it leaves the descriptor open. That behaviour is right, but it depends on every error branch pairing its message with a close. The `dlopen` failure branch even closes and then falls off the end of the function instead of returning.

I'll wrap the descriptor in the project's `UniqueFd` from `common/unique_fd.h` at the point of creation. Every early return, including one added later, then closes it, and the success path explicitly releases ownership. The manual closes go away, so `<unistd.h>` is no longer needed here. The `dlopen` failure branch gets an explicit return so the release only happens after a real load. I'll discard release's result with a `(void)` cast, since the descriptor is intentionally abandoned. Closing it on success or in some destructor is the wrong alternative. The library is never unloaded, so its path must keep naming it for sanitizers and profilers. And if the number were reused, a later library opened as the same `/proc/self/fd/<n>` would probably be taken by the loader for the one already loaded. The comment should say both things.

A test should load two different embedded libraries one after the other and check that they resolve distinct symbols. It should also check that a failing load leaves the count of entries in `/proc/self/fd` unchanged.